The simulator keeps its own copy of the phase-wrapping rule that the voice code also relies on. Two copies can drift apart, and then the simulator's oscillator shapes would stop matching the real voice. The simulator should follow one shared definition.

Today CVt6Sim::WrapPhase carries its own body. Above 1 it shifts by 2 when x + 1 is under 4 and otherwise uses fmod. Below -1, or when x is NaN (because the test is !(x >= -1)), it does the mirror-image work. Triangle and the other shapes build on it, so any difference from the voice's wrap would make the simulator's results drift from what the voice produces. I'll keep the WrapPhase member so existing callers don't change. Its body will just forward to voice_detail::WrapPhase, and the file will include engine/voice/voice_math.h.

I still need to confirm that the voice version treats the boundaries the same way: exactly ±1 left alone, NaN passed through, and large magnitudes going through fmod. A test should compare the two on values at and just past ±1, far outside the range, and NaN.